When an update source holds no element set at all, today's update reports every satellite as missing. That happens with a file in UTF-16, a JSON object or plain junk. Such a source should be refused as a whole, with a clear note naming the file, and the element file should stay unchanged.

Today PlanUpdate reads each source with ReadElementSource and adds the source's problem text to refused. It also adds every unusable record to refused and merges usable records into freshSets. A source that yields zero records, or only unusable ones, just contributes nothing to freshSets. The plan then reports each satellite in the element file as missing, which hides the real cause: the file is probably of another kind or encoding. I want to track per source whether any record was usable. If none was, I record the source in a new emptySources list on UpdatePlan. The message depends on whether records were found at all. With none, the text is "no element sets found (UTF-16? a JSON object?)". With only unusable ones, it is "no usable element set".

I keep this in the plan rather than having the caller inspect refused, because refused mixes per-record reasons. The command then needs to treat a non-empty emptySources as refusal of the whole run, exit with an error and not write. Its planFrom already returns nothing in that case, though how the caller reports that still needs a look. Tests should cover a UTF-16 file, a JSON object, a CSV whose records are unusable, and a large junk file. They should check for the exit code 1, for the file name and message in stderr, and that ELEMENTE.DAT is unchanged.